Today the peak list and the impedance tables can overwrite the open recording. This happens when an output path is the recording under another name or is a link to it. Every output the program writes should refuse such a path, write nothing in that case, and give the user a one-line reason.

Right now each writer handles this on its own. The table writer collects the open stream's id and passes it to the write system's Create. It does not add the id of CurrentFilePath, so a recording reached by path is not checked. FindPeaks opens PeakData.txt with fopen and does no check at all, even though that name may be a link to the recording. I want one shared path in this header. OpenInputsOf will gather both the stream's id and the path's id. CreateCheckedOutput will merge those with any extra inputs, call Create, and turn IsInput or errno into a message. WriteCheckedFile will write a whole buffer and report a failure on write or on close.

FindPeaks streams its output through a FILE*. I will build that text in a memstream and then hand it to WriteCheckedFile. For the tables, one clash has to stop all four before any of them is created, so I will check all four paths first. Tests should cover three things: a link to the recording is refused and the file is left untouched, the refusal text is what reaches the status line, and a close that fails is reported.